The test helper that turns a multiplier-code form and a value into a string maps each form to its formatter through a long switch over the form. If a form is added without a mapping, the helper quietly returns an empty string, so the mistake shows up only as a confusing test failure. I want the number of forms and the number of formatters checked at build time, and the helper shorter and easier to scan.

Today `format` switches over `Form` and calls the matching `units::Double2...` function. Some forms pass a true or false flag to `Double2MMME`, `Double2MMKM` or `Double2MMVM`. After the switch it falls back to `return {}`. Whether an unhandled enumerator even warns depends on compiler flags. Either way the empty string reaches the test as a wrong value, not as a build error. I plan to replace the switch with a static constexpr array of plain function pointers of type `std::string (*)(double, int)`, listed in the order of `Form` and indexed by `static_cast<int>(form)`. A `static_assert` will compare its `std::size` with that of `kAllForms`, the list of every form, so a form added to the list without a formatter stops the build. `std::size` needs `<iterator>`.

Formatters that already take exactly a double and an int, such as `Double20MMME`, `Double2mrkMMME`, `Double2uHMME`, `Double2MRMMME` and `Double2MMLRKM`, go in directly. I still need to check that their signatures match the pointer type exactly and have no extra defaulted parameters. The flagged variants become captureless lambdas, which convert to function pointers in a constant expression. A map or a vector of `std::function` would work too, but neither can be checked at compile time. The weak spot is that the assertion checks only the count, not the order. Swapping two entries still compiles, so the per-form `CodeCase` expectations are what catch a misordered table. Those tests should cover every form, flagged and unflagged.